Hosts mostly send the select commands, SET_BITS_LOW and SET_BITS_HIGH, each with its two argument bytes in a single write. Each one is still parsed byte by byte through the general opcode/argument path, which costs a lot on a hot path. We want these whole commands applied straight away. Timing, counters and bus effects must stay exactly as they are now.

Today feed() walks every byte through phase_. In Phase::Opcode it calls start(b), and the argument bytes then come in through Phase::Args until args_complete() acts. For 0x80/0x82, which dominate traffic, that is three passes through the state machine per command. When the opcode and both arguments sit in the current buffer (n - i > 2), I can apply them at once in a small set_bits() helper and skip ahead by two bytes. I won't generalise this to every command; the select commands are the common case, and the split-across-writes case still falls back to start(). I'll declare set_bits() in the header.

set_bits() must match what start() plus args_complete() would have done. It increments counters_.commands and adds model.command_time to now_. It leaves op_, args_, args_have_ and args_needed_ as the slow path would, in case anything reads them later. Then it calls bus_.set_byte with index 0 or 1. I still need to check that args_complete() does nothing else for these opcodes, such as listener effects, and that the timing order matches. A test should feed the same command stream whole and split at every offset, and compare bus writes, timestamps and counters.